The island search marks every binding contact edge it passes in an index set. Each mark pays for a range check, possible growth and bound tracking, even though every edge index is known to be below the number of contact links. Marking should be a plain bit set, and draining should still return the marks sorted, once each.

Today `insert` finds the index's word and widens the set's bounds per index, for example `high_ = std::max(high_, word + 1)`. The rest of it probably also grows `words_` and lowers `low_`, which I still need to check. The search inserts one edge at a time, so that work repeats on a hot loop whose range is known ahead. I'll let the caller state the range once with `cover(n)`. It rounds n up to whole words and, if short, resizes to at least twice the current size so repeated covers amortise. It sets `low_` to 0 and raises `high_` to one past the last needed word. Then `insert_covered` only ORs the bit.

Setting `low_` to 0 means the drain walks from the first word. That is fine, because the search covers the whole link range anyway. n of 0 leaves `high_` alone. A normal `insert` beyond the cover must still work afterward. The search has to call `cover(contact_links_.size())` before walking, when the stack is non-empty or a kinematic body moves. A test should mix covered inserts, including a duplicate and out-of-order ones, with a checked insert past the cover. It should then check the drain is ascending and unique and that the set is empty afterwards.